The task tests leave several backup behaviours unchecked. A file that is gathered and then deleted before the archiver reaches it can go missing without the user being told which file or why. A catalogue held by another program should stop the backup after a bounded wait, with a clear message and no orphan archive. Leftovers from a killed backup pile up in the backup folder, and new archives may be readable by anyone. I want tests that pin down all of this, and archive-reading helpers that other test files can share.

This test file defines its own `shell`, `archive_entries` and `archive_entry`. They run `7z` or `rar` through `popen` and read back what an archive holds, using the archiver and not our own code. Other test files now need the same view of an archive, so I am moving the three helpers into a shared support header under `bktest`. Here I pull them in with using-declarations. `in_quotes` stays local because the remaining tests still quote paths with it.

The first new test covers a file that vanishes between gathering and archiving. A status hook fires when the status text equals the exclusions string and removes `data/b.dbf`, so the file has been gathered but not yet stored. The backup code now explains a missing file by opening it and reporting `strerror`. For a deleted file the expected message is therefore `ERR_FILE_NOT_SAVED` with the path and "No such file or directory", followed by `BACKUP_INCOMPLETE` naming the archive. The test also asserts that `backup()` returns true. That only holds if both messages go through the task's warning list, which `finish` now reports ahead of any errors, rather than the error list. Beyond the messages, the test checks that `data/a.dbf` appears in the archive exactly once, that the vanished file does not appear, and that the catalogue holds one record. The archive and its record are kept.

The second test is about the catalogue lock. I set the wait limit to 300 milliseconds and hold a lock on the catalogue path in a scope. A backup run inside that scope must throw a `runtime_error` whose text is `ERR_CATALOGUE_LOCKED`, formatted with 0 and the lock file's path. The 0 is probably the wait expressed in whole seconds, which rounds down here. If the backup returns normally, that counts as a failure. After the scope closes I set the limit back to 60 seconds so later tests are not affected. This depends on the catch taking the exception; any other exception type would skip the reset. Finally the backup folder must contain only `.backup_list.xml.lock`. That proves the archive made before the catalogue step is removed, so no archive exists without a record.

The third test covers cleanup of leftovers and archive permissions. I plant a temporary archive folder, a half-written catalogue and a second archive folder, then age them with `utimensat` and `AT_SYMLINK_NOFOLLOW`: 25 hours for the first two, 23 hours for the third. The aging has to come after the files are written, because writing into a folder updates its mtime. After a backup, the tree should hold only the new archive, the catalogue, the lock file and the 23-hour-old folder with its contents. Anything younger than a day may belong to a backup that is still running.

The same test checks permissions. The new archive's mode masked with 0777 must be 0600. I then set the set-gid bit on the backup folder and make a second backup to `vd_backup_2.7z`, which is expected to come out 0640. A set-gid folder is how a group's shared folder is recognised. The leftover `vd_backup_2.7z` sits inside `.vdk-new456`, so it does not clash with that name.

To support these tests I include `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, plus the catalogue lock header. `stat_of`, `tree` and `catalogue` presumably already exist in the fixture; that still needs a look. The tests need to pin down exact message text and order, archive contents read by the archiver itself, the folder tree after each outcome, and the permission bits.